The command-line renderer is too lenient about the files it is given. A preset with a malformed line is partly applied and only draws a warning. An output name whose extension is not a known format, or that contradicts an explicit --format, still gets written somehow. Both should be refused with one line naming the file and the reason, such as ".mp3 names no format" or a note that the format "does not agree" with the extension. The renderer tests should pin this down, and their audio helpers should be shareable with other render test files.

The renderer test file starts with a large anonymous namespace of helpers: a play head reporting a tempo, generators for bursts with bleed and tone bursts, audio writing and reading through a format manager, an in-process run of the processor block by block, largest-difference and RMS measurements, folder listing, and a `runJob` wrapper. New render tests in other files will need the same tools, and copying them would let them drift apart. I'll move them unchanged into a shared support header under a `render_fixture` namespace and bring it in with a using-directive, so the existing test bodies keep calling them by the same names.

The behaviour changes are mostly in preset loading and output naming. The job code currently warns about skipped entries or a preset that ends early and carries on. The loader is moving to report a damaged status with a line number and a problem, and the job turns that into a failure: "line N: problem; not a preset that can be read whole". The bad-input table should gain two cases. One is a value that is a number followed by junk ("0.5abc" on line 4), where the reason must read `line 4: "0.5abc" is not a number`. The other is a count of zero, which must fail at line 2. For that one I'll only match the "line 2: " prefix, because the exact wording of the problem still needs checking against PresetManager.

Output format should come from the extension when the user names the output. Two new failure cases cover this: "x.mp3" must report ".mp3 names no format", and "y.wav" with an explicit format of flac must report that they do not agree. This conflicts with an existing format-table case that wrote to "out.audio" with format flac. Under the new rule that name would be refused, so it becomes "out" with no extension and format flac, which should still produce a 16-bit FLAC. That keeps the test of an explicit format overriding a missing extension without depending on an unknown extension being tolerated.

Derived output names are the edge case. When the output is built from the input's name, the input's extension may be anything the reader accepted by content, for instance a name with no recognised extension at all. Rejecting those would break inputs that open fine. The planned job settings carry an `outputNamed` flag, and the naming test should assert it is false for a derived name. That records that the extension check applies only to names the user typed.

The cancellation hook changes shape as well. The job is probably writing both the output and the plot through temporary files, and the hook now passes an array of files rather than one. The interrupted-render test must use `temporaryFilesChanged`, take the first file when the array is non-empty, and keep checking that the temporary existed during progress and is gone afterwards. Any other callers of the old hook need a look too.

Besides these, the existing round-trip, format and cancellation tests should pass unchanged on the shared helpers. The bad-input cases must each leave no output file, as the table already asserts.